Several modules (the category tree frame, the signers, the comm module, the text-document module) each carry their own public `bool QuietErrors = true;` field and raise errors by hand. The record XML modules already use a shared quiet-errors mechanism with a setter. All modules should use that one mechanism, so quiet-mode behaviour and how errors are raised stay consistent.

Today TCatTreeFrame has a public field `QuietErrors` that defaults to true, and its `fail` method throws EQrtError itself when the flag is off. TSignerModule, TCryptoApiSigner, TCommModule and TTextDocModule each declare the same field. Tests and the wiring in TAppModules assign to the fields directly, while the record XML modules are already switched through `setQuietErrors`. So there are two styles for one concept, and every error site has to repeat the throw.

I'll derive each of these classes from the QuietErrors base in common/errorkit.h and drop the field. TCatTreeFrame already derives from QWidget, so the mixin becomes a second base. It has to carry no QObject of its own, or moc breaks; that needs a look. The member `fail` will ask `quietErrors()` and call `raise(text)` instead of throwing by hand. I need to confirm the base defaults to quiet, the way the old fields did, and that `raise` still throws EQrtError, since existing callers may catch that type. Every assignment in the tests and in TAppModules has to become a call to `setQuietErrors`. A test should check that with quiet mode off, `fail` throws, and with quiet mode on it stays silent.